The status bar shows nothing today. Its window appears and hides on its timer, but it paints no background and no separator. The bar should be visible at once on screen: a colour0 background with a thin line across the top that sets it apart from what lies above.

Right now status_draw is a stub. It ignores the event and returns 0, so the status window gets geometry, visibility and a timer, but no pixels reach the screen buffer. I want the handler to paint the whole window the way decor_draw is now painting frames. It locks the window's drawing with wbd_lock, fills rows 1 and down to ysize with wm->color0, and fills row 0 with wm_mix_colors(win->color, wm->color3, 224). It then flushes with wbd_draw, unlocks, and returns 1 to say the event was handled. That needs the draw and theme headers. The one-pixel line is a blend rather than a flat colour so it is only slightly offset from the bar. Text rendering is left for later.

The existing two-line status test should check the screen buffer right after show_status_message. It expects the mixed colour at the window's top row, color0 one row below it, and color0 further down at y 127. The test uses wm_mix_colors(color0, color3, 224) for the line, which matches only if the status window's own colour is color0. That is probably how the window is created, but I should confirm it.